Several upload tests repeat the same long setup word for word. Each one logs a handful of events while another program holds the database, then launches a child copy of the test binary that writes those held events and exits at the commit, and then checks the child's exit status of 42. Some of them also repeat a loop that launches, logs one fresh event, uploads and counts what was delivered. Each copy carries its own private constant for the exit status. These copies drift apart easily. I want a single shared version that every upload test can use, so that a fix lands in one place.

The upload fixture class sits in a shared header that several test files include. Today the tests in it copy one sequence by hand. They open a `store_held::StoreHeldByAnotherProcess` write lock on `databasePath()` and launch. They log `count` events named by a prefix and an index, check `eventsKeptWhileBusy()`, settle and reset the engine. Then they spawn `Upload.WritesWhatAnEarlierRunHeldAndEndsAtTheCommit` with the parent home in the environment and assert that it exited with `kEndedAfterTheCommit`. That constant, 42, is defined separately in at least two test files. The held-event versions test also repeats, inside its loop, the launch–drain–log-fresh–upload–count block.

My plan is to put three protected helpers on `UploadFixture`. `writeHeldEventsAndEndAtTheCommitInAChild` does only the spawn and the exit-status check, because the test for events logged while the database was held uses that part by itself. `logWhileHeldThenEndAtTheNotingCommit` does the held logging and then calls the spawn helper. `launchLoggingAndCount` takes the prefix, the fresh name and the `delivered` map, and does one launch–upload–count pass. `kEndedAfterTheCommit` becomes a `static constexpr` member of the fixture, so the local copies must go, or they will shadow it or clash with it. The header also needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, `<map>`, `testing/ChildProcess.h` and `testing/StoreHeldByAnotherProcess.h`. Until now those probably came in through each test file's own includes.

I considered free functions in an anonymous namespace instead. But the steps touch `engine_`, `home_`, `launch()`, `onWorker`, `settle`, `requests` and `uploadFromTheStartedEngine`, all of which live on the fixture, so member functions are the natural fit. The storage test file has its own helper, `endAfterStoringKeptLogs`, with a different child, different environment variables and a release of the lock mid-run. That one belongs to a separate component and should move into its own header, not into this one.

Gtest's fatal assertions are the main catch. An `ASSERT_*` inside a void helper only returns from that helper. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test will run on after a child that failed to start or exited wrongly. Inside `logWhileHeldThenEndAtTheNotingCommit` I call the spawn helper the same way, so a failure stops the outer helper before it returns. The `onWorker` lambda captures `logged` by reference and reads `logged.back()`. That stays correct because each push happens before the worker call that reads it, just as in the inline copies. `size_t{kEvents}` becomes `static_cast<size_t>(count)` now that the count is a parameter. The lambda in `launchLoggingAndCount` keeps the same prefix filter.

`launchLoggingAndCount` records the number of `/a` requests before it launches, as the inline loop did, and checks that `fresh` was delivered exactly once. `NotesOfHeldEventsThatCannotBeReadHoldNoEventBack` also drops its own copy of the `/a` request count, so it probably switches to this helper as well. I still need to check how its extra `linesBefore` bookkeeping fits around the call.

No new test is needed, because this is a pure refactor. The existing tests are the check. The held-since-launch test must still see the held file survive the child. The damage test must still find exactly one row in `held_records_stored`. The versions test must still count its deliveries the same way. If all of these pass under the shared helpers with the same exit code, the behaviour is unchanged.